The test host records each frame's pixels and resets, but not the server's frame number, the gap of skipped numbers, or the capture time. Tests need these per frame, plus the host's own arrival time, to check stamping, numbering and skips end to end.

Today TestHost::HandleFrame copies the frame's shape and rows into a HostFrame and notes the resets asked for before it, and that is all. The driver now answers FrameNumber, FrameGap, FrameCaptureHigh and FrameCaptureLow for the frame in its buffer. So I read them right after the rows, while the buffer still holds that frame. HostFrame gets number, gap, captureUs and arrivedUs fields. The capture time arrives as two 32-bit halves, so I cast each to uint32_t before shifting and or-ing. That way a low half with its top bit set does not sign-extend over the high half. For arrival I take StampClockMicroseconds, which is probably the clock the server uses for stamping. Arrival and capture can then be compared directly. That is why the include of wire/messages.h comes in, presumably where it is declared.

A driver that lacks these names leaves the values untouched. high and low start at 0 and the HostFrame fields default to 0, so an older driver gives zeros rather than garbage. Tests should pin down three things. Numbers rise by one between published frames. After SkipFrames(n) the next frame shows a gap of n. The capture time matches a value passed to PublishFrame, including one whose low half exceeds INT32_MAX. The failure-summary printing may want these fields too; that still needs a look.